Every row in a long sectioned list, such as a conversation's event stream, carries its own heap-allocated copy of its cell's reuse identifier. Yet the identifiers are only a few constants. With thousands of rows this costs an allocation and a string per row every time a section is rebuilt. A list should be able to hold its identifiers as views of those constants. The table-backed data source has to support such lists too, so the conversation screen can use one.

The table-backed data source is templated on the row model and the presenter. It holds a `DataSource<T>`, whose rows pair the model with a `std::string` identifier. In `cellForRowAt` it passes `row->second` straight to `dequeueReusableCell`. The underlying `DataSource` is gaining an `Identifier` parameter that defaults to `std::string`. This wrapper has to follow that, or a screen cannot install a list of `std::string_view` identifiers as its table's data source. The event stream controller probably needs exactly that, since it wants to store `reuseIdentifier(row)` without copying it.

I'm adding a third template parameter, `Identifier`, that defaults to `std::string`. Existing users then compile unchanged, and both `dataSource()` accessors return the matching `DataSource<T, Identifier>`. The catch is the dequeue call. The table's reuse API probably takes a string, so a `string_view` may not convert implicitly. I'll add two private static `text` overloads. The `const std::string&` overload passes a string through without a copy. The `std::string_view` overload builds a string only at the moment a cell is requested, which is per visible cell rather than per stored row. That is the trade I want. I'm not changing the table's dequeue signature, because that reaches beyond this wrapper.

A test should cover both cases. A default-instantiated data source should still dequeue cells by string identifier. A `string_view` instantiation should dequeue the same registered cell for the same constant. `numberOfSections`, and the fallback to a blank cell when a row is missing, should not depend on the identifier type.